When mtsimport cannot save a movie because the shell's file-size limit (ulimit -f) is too small, it only says "file too large". The message should name the limit and how many bytes the movie needs, as the record store's messages already do. That way the user knows to raise the limit and retry.

Today a save that hits the file-size limit gives "cannot save the movie: cannot write the movie to a new file in <folder>: file too large". That is true, but it leaves the user guessing. The record store already reports such failures by naming the limit and what is needed. I want the movie save to speak the same way: "the file-size limit (ulimit -f) of N bytes is too small for the movie: it needs at least M bytes; raise the limit, then try again". The earlier movie must still be kept intact, and no stray file may be left in the folder.

The test in AFailedSaveKeepsTheEarlierMovie runs under ulimit -f 100, so the limit is 102400 bytes and can be checked exactly. The needed size depends on the movie, so I won't hard-code it. The test should find the fixed prefix, parse the number after it, and require it to be greater than 102400. It should then check that the closing words follow. The existing checks that the old movie is unchanged and that the folder holds only movie.mov stay as they are.